Importing a DTED tile into a very large matrix at a deep resolution level goes wrong. When each level divides by 30 over dimensions of 2^31 − 1 cells, the distance between rows at a level grows past what the row arithmetic can hold. Rows that belong below the matrix can then land back inside it and overwrite real cells, or the import fails. The import should succeed, write the one row that fits at that level, and refuse every other row cleanly, however far off the matrix it falls.

With a divide of 30 on both dimensions, level 1 steps rows by 2^30 and level 2 by 2^60. Row 0 of the tile maps onto the level's single cell row, and every later row lies below y = 0. I suspect the importer finds each row's target by multiplying the row offset by the level's step in an integer that is too narrow. At 2^30 that product probably wraps quickly in 32 bits. Widening to 64 bits only moves the problem: at 2^60 a product past a small handful of rows still wraps around to a value that looks valid. So widening the type is not enough. The row calculation has to notice when it leaves the matrix and stop there, either by saturating or by checking against the bound before it multiplies.

The test builds the matrix form with INT32_MAX on both dimensions and 30 as each dimension's value, then imports tile N35 at levels 1 and 2. It places the tile so that its first row falls at the top of the level. For each level it asserts two things. The import reports no error. The cell read at column 0, y = 1200, at that level holds elev(0, 1200), which shows that later rows did not wrap around and overwrite it.